The fault table test covers stalled, trickling and redirecting servers, but no server that ends a chunked body properly and then never finishes the trailer block. That case needs a check because no body limit counts trailer bytes. Such a download should still end by itself: fail with a buffer overflow, retry to the last attempt, and leave the file on disk as the other faults in the table leave it. The whole run must still finish.

The table in EachFaultEndsAsDesigned pairs each fault_t with a server script, the expected log lines and the expected disk state. The trickle row ends on the network time-out, after warning "Network operation timed out" and retrying through "(4/4)". What is missing is a framing fault. The body arrives whole and the terminating zero chunk is sent, but the trailer block that follows never reaches its empty line. Those bytes are not body, so a body limit never sees them. What bounds them is the read buffer, which Beast probably needs to hold the whole trailer block before it applies any limit. So I expect "buffer overflow" as the warning, then "Info: victim.dat: buffer overflow(4/4)" and the finished line, with the disk state updated.

I add an endless_trailers enumerator after trickle and a table row just after the trickle row. In the script switch, the server reads the request and sends a 200 with chunked encoding. It writes new_victim.size() in hex, which is why sstream is included, sends the body as one chunk, then "0\r\n", and floods a 1013-byte X-Trailer line 256 * 1024 times. I also pass "--network-timeout" "10". The flood should end the fetch long before the time-out, but the time-out keeps a fetch that does not end that way from hanging the test.

The test should pin down the exact warning text, that every attempt fails the same way up to 4/4, that the run still reaches finished, and the final disk state.